The same folder-trust check exists twice. The mount-folder code has a private function that decides whether an open folder may hold mounts. The records code has its own copy that decides whether a records folder may be trusted. The two bodies are identical: the folder must be a directory, owned by this user, and writable by no one else. Two copies can drift apart, and a fix made to one could miss the other. I want a single shared check that both places use, with the same behaviour and the same error codes as today.

The mount-folder file defines `unsafeFolder(int fd)` in its anonymous helpers. It runs `fstat` on the descriptor and returns `errno` if that fails. It returns `ENOTDIR` when the descriptor is not a directory. It returns `EPERM` when the owner is not `geteuid()` or the group or other write bits are set. Otherwise it returns 0. `openBase`, `makeMountFolder` and `abandonedBases` call it. The records file has a copy with the same body; only its doc comment differs ("records folder" rather than "folder ... may hold mounts"). This is copy-and-paste, and nothing here needs two versions.

There is already a shared helper namespace, `FileKit`, which holds things like `readError` and `systemError`. That is a natural home for the check, so I move the body there unchanged. I declare it `[[nodiscard]]`, since ignoring the result would defeat the point. The header comment is worded to fit both callers: a folder trusted with what only this user may put there, whether records or mounts. Another option is to have one of the two files export its version to the other. That would make one feature depend on the other's internals for a generic filesystem predicate, which is worse than a neutral utility file.

The FileKit source needs `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` for `errno`, `fstat`/`S_ISDIR` and `geteuid`. This file now includes `FileKit.h`. Its three call sites qualify the name as `FileKit::unsafeFolder`. The records file loses its local definition, and its callers probably also need the qualified name and the include; I still need to check those. Once this file stops using the includes that only the old helper needed, they may become dead. I leave them, because `fstat` is still called directly in `makeMountFolder`. The line reflow around the mark-file `openat` in `OwnMountBase::make` is only formatting.

Behaviour has to stay exactly the same. The order of checks matters: a non-directory owned by someone else still reports `ENOTDIR`, not `EPERM`. An `fstat` failure, for example on a bad descriptor, still passes its `errno` through. `makeMountFolder` calls `fstat` itself before the check and then again inside it. That double call is unchanged and harmless.

A test for `FileKit::unsafeFolder` should cover four cases. A fresh 0700 directory of mine returns 0. The same directory after chmod to add group write, and separately other write, returns `EPERM`. An open regular file returns `ENOTDIR`. An invalid descriptor returns `EBADF`. Checking foreign ownership needs root, so that case probably can't run in an ordinary unit test. The existing mount-base and records tests should pass unchanged.